Two rough edges in the text reading code. First, when someone types an amount into a rule, they naturally write "100 €", "EUR 12,50" or "12.50 usd". Today only a bare number is accepted, so these entries are rejected as not a number. Entries like these should be read as the plain amount, with a single currency symbol or code before or after it ignored. Second, picking the document date from a long text takes far longer than it should when one line holds many dates. The work should grow with the text, not with its dates multiplied by its lines.

For typed amounts, `parseNumber` already reads the number in all its local forms, but it knows nothing about currency markers. I mean to strip one symbol or code from the trimmed text, either as a prefix or as a suffix, and then hand the rest to `parseNumber`. The symbols come from `currencySymbols()`. I sort them longest first in a stable order so that "US$" is matched before "$" gets its chance. I build this list once, as a static. Matching ignores case, so "usd" counts the same as "USD". I only strip when the text is longer than the symbol, so a lone "€" still comes back as nothing rather than as an empty string. I stop after the first hit, so "EUR 12 EUR" keeps its second marker and is rejected. Tests should cover a prefix, a suffix, lowercase codes, the "US$" case, a bare number, and a bare symbol.

For `documentDate`, the current code lowercases every entry and then runs `containsAny` against `dateWords()` and `notDocumentDateWords()`, plus the `placeAndDate()` regex, once for each entry. A line that carries many dates appears once per date. That means the same line is lowercased and searched over and over, and the cost grows with dates times line length.

`datedLines` probably hands every entry of one line the same shared `QString`. I rely on that: if an entry's text has the same data pointer and size as the previous entry's, it is the same line and I copy the previous verdict. Otherwise I compute a small record holding the date-word flag, the avoided flag and the place-and-date flag. Comparing pointers is cheaper and more reliable than comparing strings, and comparing only against the neighbour needs no hash. It does assume that the entries of a line sit next to each other. If two distinct lines have equal text, they are simply judged twice, which is still correct.

The three passes keep their order and meaning, and they now read the verdicts. So the choice of date must stay exactly as before. I would test that, and also add a test with a line carrying many dates to guard against slowness.